Our test helpers can't locate a window that some other program opened by its title. The new test that checks watching a window that reuses the id of a closed one needs this, because it launches xmessage windows and has to find their ids. Also, the screen-grabbing and black-island measuring helpers live privately in one test file with a fixed centre column, so other tests can't use them. The test support should find a foreign window by exact title and offer screen measurement at any column.

The shared test support file currently has, among other helpers, the xdotool wrapper and movePointer. One test file keeps its own screenImage, isBlack, islandDepth and islandWidthAt. Its island helpers are hard-wired to its kCentreX column. The new EwmhWindowSystem test starts two xmessage programs titled "first" and "second". It needs each window's id to compare them and to set _NET_WM_STATE on the second, and nothing here provides that.

For windowNamed I run `xdotool search --name` directly with QProcess rather than going through the existing xdotool helper. That helper probably returns only success, and here I need the output. The title is anchored with ^ and $ so that "first" doesn't match a longer title. I wait up to 10000 ms and treat a timeout or non-zero exit as no window, since xdotool exits non-zero when nothing matches. Output can list several ids, so I keep the first line, and empty output also means no window. Titles containing regex metacharacters aren't escaped; the callers' plain titles don't need it. For the screen helpers I move them as they are and take the column as a parameter. The old test file then keeps thin wrappers that pass kCentreX. The header has to gain QColor, QImage and optional includes, and the source needs QGuiApplication, QPixmap and QScreen.

islandWidthAt still returns 0 when the starting pixel isn't black, and it stops at the image edges. The real check is the reuse test itself. It skips when the server hands out a fresh id. The existing island tests should still pass unchanged through their wrappers.